When decimal-diff runs as a CI step, it can write JUnit, an HTML page and terminal output, but it cannot write a short Markdown summary. Under GitHub Actions it should write one to $GITHUB_STEP_SUMMARY by default. Users should also be able to send that summary to a file of their choice with --summary=FILE.

The long options live in one list, decimal_diff_options, which today holds 29 entries. Each has an option_id for the ones with no short letter. A test holds --help, the manual page and the completion to that list. So a new --summary option needs three things: a new id placed beside option_html, an entry taking a required argument next to "html", and the array size raised to 30 so the constexpr array still matches its initialiser. The parser then stores the argument as batch.summary_file through parse_file_name, the same way it handles --html. The usage text gains a line for the option, which keeps the help test happy. The manual page and the completion probably need the same entry, and I still need to check them.

The environment fallback runs after parsing. GITHUB_STEP_SUMMARY is used only when it is set, not empty, and no --summary was given, so an explicit flag always wins. The environment value goes into a separate step_summary field. Keeping it separate probably lets the writer append to that file, as the help text says, rather than overwrite it. Tests should cover three cases: an explicit flag beating the variable, an empty variable being ignored, and the option list staying in step with --help.